The hint tests have grown heavy. The three boards used to check that a hint finds the only free side (one at the frame, one in line with a hole's gray edge, one between two drawn sides) are spelled out in full, although they differ only in two middle rows. A separate test for when the hint action is enabled repeats checks that fit naturally into the game-flow and undo tests. Some other cases overlap as well. The suite should be leaner and easier to read, and it should still cover the same behaviour.

Today the hint test file keeps three raw-string boards, amRahmen, amLoch and zwischenGezogenen. Each is eleven lines of text. Only the second and third rows of cells, and the line between them, differ. The first row, the fourth and fifth rows and every plain separator are the same in all three. I plan to build each board from its distinctive middle part and wrap it with the shared rows above and below. The comment then has to say that the owners' symbols lie in the rows above and below the two given. A small helper that returns a QString does this and reads better than a macro or a shared prefix and suffix pasted at three places. The constants become QString. The aktiv test already passes a QString to Stellung::setze, so that call should accept them. I still need to check every other place that uses these three constants. The old raw strings start with a newline, and the new ones do not. The aktiv test's board also has none, so the parser probably does not need it, but I will confirm that.

The aktiv test walks the whole life of actionTipp. It is enabled at the start and disabled after the human's move while the computer thinks. It is enabled again after Spieltreiber::computerRunde and disabled while a hint runs. A second trigger ends the hint, and QTRY_VERIFY waits for the action to come back. It is disabled once a full board shows ", fertig". Most of these states belong to other stories. The check after the human's move fits into the game-driver test, right after it verifies that the computer is running. The check on a finished game fits into computerBeendetZurueck, once the status reads "fertig". Its comment should say that a finished game has no hint to give. With those two checks moved, I can drop aktiv.

Some parts of aktiv are not moved explicitly: enabled at the start, disabled during a hint, and enabled again after the second trigger. The other hint tests trigger actionTipp, so they probably depend on it being enabled. The test that says whatever the player does during a hint ends it probably covers the hint ending. I should read those tests to confirm this before deleting, because a disabled action that never comes back would be a real bug.

In the same clean-up I drop two rows from the free-side data table, "between two in a column" and "right frame". The left, top, between-in-a-row and bottom cases stay. I also drop the hoheDichte test in the main-window tests. It only meant something when run a second time with QT_SCALE_FACTOR=2. I want to be sure nothing else relies on that run.

After the change, the three hint boards must still set up the same positions and lead to the same single hint. The moved actionTipp checks must fail if the action stays enabled while the computer thinks or after the game ends.